A tiny compressed netCDF-4 input file can declare a variable whose slice has an enormous number of cells. The reader then tries to allocate that much memory, and the process either runs out of memory or dies with an uncaught std::bad_alloc. Such a file should instead fail with the reader's usual FATAL entry and error code 26, naming the file and the reason.

CheckVariableShape already checks that the variable's second and third dimensions match the file's grid rows and columns, and that the time index falls inside the first dimension. Nothing checks how large rows times columns is, though. The declared sizes of a compressed file say nothing about its real size, so a file of a few kilobytes can ask ReadSlice to size a vector for billions of doubles. ReadGrid only catches netCDF::exceptions::NcException, so a std::bad_alloc escapes it entirely. Unlike binary or ASCII grids, the file length cannot serve as a bound, because compression breaks any link between bytes and cells. The bound has to be a stated limit instead: kMaxNetcdfSliceCells, 2^31−1 cells, declared in the header. It is tested on the product of rows and columns in uint64 arithmetic so the multiplication cannot overflow.

The limit does not cover every case. A slice under it can still exceed the memory the machine actually has, so ReadGrid also catches std::bad_alloc and turns it into FailRead with a memory message. The header comment listing the causes of code 26 needs both new cases. Tests should pin down three things: a slice just over the limit fails with the cell-count message, one at the limit passes the shape check, and a forced bad_alloc ends as code 26 rather than an escaping exception.